The free-space estimate for a table stored with compression undercounts. The run copies it uncompressed and later rebuilds the copy compressed inside the same transaction, while the uncompressed pages stay until commit. The estimate and its note should account for that extra write.

Right now, when `compression` is greater than zero, `Estimate` adds `kUncompressedPerCompressedByte` times the table's `pages` to `dataPages_`. It also pushes a kNote saying the copy is not compressed and that the room counts the data that many times over. That covers only the uncompressed copy. The run then rebuilds the copy compressed, as the old table was, and it does so inside the transaction. The compressed rows get written once more while the uncompressed pages are still held until commit, so the peak is higher than what we report. The simplest honest model adds one more multiple of the compressed page count, giving `kUncompressedPerCompressedByte + 1`, on the assumption that the rebuilt copy is about as large as the original compressed table.

I'll keep the constant as it is, because it still means the uncompressed ratio and the note text uses it. I'll extend the note to mention the extra compressed rebuild. Tables without compression keep adding plain `pages`. A missing page count still contributes zero through `value_or(0)`. Other places that read the constant or check this note's wording probably need a look. A test should pin down `dataPages_` for a compressed table at (ratio+1)×pages, confirm uncompressed tables are unchanged, and check the new note text.